Today a file plugin's import or export can only report success or failure. The host then shows a bare "could not be read" or "could not be written", and plugins show their own error boxes. Users should instead get one box, from the host, that says in plain words why a call failed or what a successful one left out. Converter diagnostics should go to the session log, and a user's cancel should show no error. Plugins already built must keep working.

The file plugin interface carries only a bool back from importFile and exportFile. So when a converter like the codec bridge fails, the host can say only that the file could not be read or written, and plugins fill the gap with message boxes of their own. That gives two boxes or an unhelpful one. Adding virtual methods or fields to the interface would change the layout that existing plugins were built against. Instead I let the plugin leave dynamic properties on its QObject after each call: "message", "details" and "cancelled". I name them with inline constexpr constants in the header. A plugin that sets none gets the old plain text.

The host has to read and clear these properties around each call. It should skip the box on a cancelled failure, and on a cancelled success it should still keep what was done. The plugins, the codec bridge probably first, must stop showing their own boxes and must set the properties. Cancelling a converter run also needs the utility runner to report cancellation. Tests should read the properties after damaged, cut-off and cancelled conversions, and should check that the plugin showed no message box.